The comparison harness cannot set a parameter whose displayed value is a word, such as "On" or "Bell", on a plug-in that cannot parse that text itself. The new equaliser pairs need exactly this: the switch and filter-type settings must be set by their displayed labels.

Today setByDisplay first tries the plug-in's own stringToParameter and accepts the result if displays() agrees. Failing that, it bisects on the display through normalizedFor. That search only makes sense for numbers. displays() compares leading numbers, and a label like "Bell" or "On" has none, so neither path can succeed. The new pairs set "B1 On" to "On" and LSP's "ft_0" to "Bell", and they probably land here whenever the peer's text parsing falls short.

My plan is to add a small leadingNumberOk helper to sort choice texts from numeric ones after the parse attempt fails. For a choice, I step the normalized value from 0 to 1 in thousandths and stop at the first exact match of the display string. A choice list has no order I can bisect, so a linear scan with exact equality fits, and 1001 steps should catch even long enumerations. If nothing matches, the function reports the same "cannot set" error and returns false instead of falling into the numeric search. A test should show that "Bell" and "On" both get set, and that an unknown label fails cleanly.